When a reload of the exam lists fails, the rows already on screen vanish. The student gets an empty page and an error, even though the earlier data was fine. The lists also share one error, so a successful reload of the exams hides a failure of the submission history that is still true. Retry reloads everything rather than the list that failed. The page also cannot tell "still loading" from "failed" or "really empty". Each list should keep its rows through a failed reload and say for itself whether it is loading, failed or loaded. A retry should reload only that list.

Today a failed fetch wipes the list it was loading. The tests for fetchSubmissions under a 500 and fetchExams under a 503 both expect the list to be empty afterwards. The signed-in failure case also expects submissions() to be empty once it fails. The only thing the provider offers about a load is errorMessage(), one optional string for everything. The page leans on that: it shows the retry view when there is an error and the exams are empty, and otherwise the empty state whenever the exams are empty. That means the page shows "nothing there" before the service has answered at all. Its retry calls _fetchData, which reloads every list.

I want each list to carry its own load state, and the test names them examsLoad() and submissionsLoad(). Each state answers isLoading, hasSucceeded, hasFailed and error(). A failed load keeps whatever rows the list had. The shared errorMessage() stays for callers that only want the sentence. It must not be cleared by an unrelated list's success.

The obvious shortcut is to keep the single message and let the view check emptiness, as it does now. That is exactly what mixes the cases up, so I am not taking it. Another shortcut is to clear the message on any successful fetch. That breaks the scenario I care about: after a finish, fetchAllExams loads the exams fine while the submissions answer 503. If the exams' success erased the message, the history failure would go unsaid.

The new test pins this down. After that mixed reload, errorMessage() and submissionsLoad().error() must both equal the full "Gagal memuat riwayat pengerjaan" sentence. examsLoad() must have succeeded and not failed. The one submission row must still be there. Fetching the exams alone once more must leave the message in place. Then a targeted reloadList(ExamProvider::ExamList::Submissions) with a good reply must clear the message and the failed state. It must do so without another GET to exam/findByMajorId/1, which I check by counting scripted.paths() before and after. The existing failure tests change to expect one row kept, not an empty list. The signed-in case also asserts submissionsLoad().hasFailed().

Alongside this, examSubmissionId moves from a number to a QString, matching how the service's ids are carried elsewhere. The test then compares activeSession()->examSubmissionId directly against lonely.examSubmissionId and against QString("5"), and assigns it straight into attempts. The same QString::number calls need removing in the answering tests, where storedAttempts and the finish test compare submission ids. The attempt model's examSubmissionId probably becomes text too; that still needs a look where attempts are built and parsed.

The view has to follow. It should show rows whenever there are any. When there are none, it shows the failure with a retry of the exams load alone once that load has failed and is not running again. It shows the empty state only after a successful load, and a loading view otherwise. A small helper can build the per-list retry from a QPointer guard, as the old lambda did. The UI test then covers the cases the view must keep apart: a first load that fails, a reload that fails after a good one, submissions failing after a good load, and good loads with no rows and with rows.